When a DXF file is read as a background drawing, the reader silently drops entity kinds it does not understand, such as ELLIPSE, HATCH, DIMENSION, LEADER, ATTRIB and many more. It also drops splines it cannot evaluate. The user sees an incomplete drawing and gets no hint that anything is missing. The reader should instead say what it passed over, in one warning at the end of the read. The warning should count the skipped entities and name their kinds, and count the undrawn splines with a reason. Entities that would not show anyway, on the sheet or out of sight, should not be counted.

Today `Classify` recognises only the kinds that have a case in `kKeywords`: the drawn entities, INSERT, BLOCK and ENDBLK, and the two header variables. Any other name under group code 0 returns nullptr, and `Scan` just keeps reading pairs. An ELLIPSE or a HATCH therefore vanishes without a trace. Splines fare the same. `ReadSpline` returns quietly when it has no control points. It also returns quietly when `EvaluateDxfSpline` yields one point or fewer. Once it holds `kMaxDxfSplineControlPoints` it drops the extra points and still draws a curve from what it kept, which is a different curve from the one in the file.

I want the scan to recognise the common drawing kinds as their own keyword category, "drawn but not read". The kinds I plan to list are ATTRIB, ELLIPSE, HATCH, MPOLYGON, the dimensions and leaders, MLINE, TRACE, RAY, XLINE, HELIX, SHAPE, TOLERANCE, ACAD_TABLE, REGION, 3DSOLID, BODY, MESH, SURFACE, IMAGE, OLE2FRAME and PDFUNDERLAY, and a few others. I am not aiming at every unknown name. Kinds that never draw, like VIEWPORT or ATTDEF, should stay silent. So should a layer or a text value that happens to spell a kind. Listing the kinds explicitly, and not warning on every unrecognised name, gives exactly that behaviour.

Such an entity goes to `SkipDxfEntity`, but only inside BLOCKS or ENTITIES. That function consumes its pairs and counts the entity by kind name in a map held on the run, so the kinds come out in name order. It does not count entities marked on the sheet (67), hidden (60 non-zero), or, for ATTRIB, invisible by flag 1 on group 70. A spline the reader cannot draw adds to its own counter. The counter keeps the first failing spline's reason: no control points, too many control points, or the evaluator's message, falling back to "制御点が少ない". `DxfNotDrawnText` builds the one warning from both tallies, and the run exposes it as `NotDrawn()`.

One consequence of the list is the length filter. `Classify` rejects any line longer than the hard-coded 12. ARC_DIMENSION and ARCALIGNEDTEXT are longer than 12 and would never match under that bound. I am replacing it with a constexpr maximum over `kKeywords`, so the bound follows the table and cannot drift from it again. The cheap early exits on numbers stay as they are. Trailing-blank trimming still applies, so "ELLIPSE  " counts as an ELLIPSE.

The text then has to reach the user. `ScanDxfFile` gains an optional out-parameter for it. `ReadBackgroundDxf` keeps it and shows it with the path in a warning box at two points. One is after a successful read, following any layer-overflow notice. The other is inside `giveUp`, where a drawing with nothing drawable is first told so and then told what it held. I considered warning per entity or per kind, but a drawing full of hatches would then bury the user in dialogs, so one summary it is.

The tests should pin down several cases, each giving no message or exactly one with the expected text and the path. An ellipse, with or without 60=0, is counted. An ellipse with 60=1 or 67=1 is silent. A padded name still counts. Visible attributes after an INSERT with 66=1 are counted; the tests use flags 0 and 8. Invisible attributes, flags 1 and 9, are not. Non-drawing kinds and names appearing as values stay silent. Mixed kinds are totalled and named in order. A one-point spline is reported with its reason. A drawing holding only an ellipse should give "nothing to draw" and then the count.